When the key wizard creates a key file, the new key is not adopted. It does not become the current key, does not enter the history or the key box, and is not saved to the settings file, so the user has to pick it by hand afterwards. Finishing without having written a key gives no notice. Cancelling quietly throws away a collected source list. The wizard should adopt a key it made, and warn in both of those cases.

Today RunKeyWizard builds the wizard, runs exec, lets it go out of scope and sets the status to Ready. Nothing carries the outcome back to the host, so the history, the key box and the settings file stay as they were. The existing test even pins this: keyCount stays 1 and no settings file exists. I want the wizard to report whether it wrote a key (keyWritten) and where (keyPath). I'll copy that path into a local string before the wizard is destroyed. After the dialog is gone I'll hand the path to ChooseKeyFile with the host's settings, settingsPath and the host itself, rather than inventing a separate path for adopting a key. ChooseKeyFile probably also sets "Bereit.", so the Ready status after it is redundant but harmless.

For the endings, I'll override accept to show NoKeyCreated when nothing was written, and then still accept. I'll override reject to ask DiscardSourcesQuestion only when no key was written and the sources page's list is not empty. A "no" keeps the wizard open. Both of these need KeySourceList and KeyWizardUi included.

The test should pin down that the second file dialog starts at the made key, that keyCount becomes 2 with the new key first in the history and the key box, and that the reloaded INI lists it first. Separately, it should check the message on a finish with no key, and that a cancel with listed sources asks before discarding.